The LWO2 loader and the main object loader each carry their own copy of the face-normal calculation: cross product of two edges, normalised, zeroed for degenerate or non-finite triangles. If the two copies drift apart, the same geometry gets different normals depending on its file format. Both loaders should take one shared definition of a triangle's unit normal, and loading results should not change.

In `Lwo2Loader::finish()` each triangle fetches its three corner vertices. It builds the edges b−a and c−a in double and takes their cross product. It divides by the length only when that length is greater than zero and finite, and otherwise writes zeros. It stores the result as float in `t.normal`, and adds the double values into `sum` for each corner. `Loader::compute_normals()` does the same work line for line, except that it adds the float `t.normal` into its sums. The duplication is the whole problem. There is no bug here, only a risk that the two copies diverge.

I'll use the shared `face_normal(a, b, c, n)` declared next to `surface_triangle_flags`. It fills a double[3] and keeps the same zero-for-no-direction rule. This loader still accumulates the doubles, not the float-rounded `t.normal`, so its vertex normals stay bit-identical. That is why the helper returns doubles rather than writing into the triangle. The zero-area case needs no separate check, because a zero normal adds nothing to `sum`. A test should pin down the normals and mean vertex normals for an ordinary mesh, and the all-zero result for collinear or coincident corners and for non-finite coordinates, in both loaders.